Printing to PDF asks for a file name only the first time. Every later print goes silently to that same file and overwrites it without a word. The quality list in the print dialog does nothing: every job prints at the printer's own resolution, whatever the user picks. Each print to the PDF printer should ask for its file, with the last file offered as the default name. If the chosen file already exists, the user should confirm before it is replaced. The chosen quality (Draft, Low, Medium, High) should reach the print job and pick a fitting resolution from those the printer supports.

Today `fPrint::pdfFileChosen` returns true right away if the device is not the PDF printer or if the printer already holds a PDF file. So the save dialog, with "print.pdf" as its name, appears once per printer object. After that each print reuses the stored path and writes over whatever is there. In `cmdOK_Click` a comment admits that the quality list has no counterpart, and `PrintPictureToFitPage` never learns about `cbQuality`. Both faults come from the dialog not passing on what the user is asked for.

For the file, I drop the "already has a file" shortcut and keep only the device check, so a real print-system printer still asks for nothing. The request's `fileName` is the printer's current `pdfFile()` when there is one, and the default name otherwise, so the last choice is offered. I set `overwritePrompt` to false and ask the replace question myself. I could leave that to the file dialog, but the program's own check happens whatever the dialog did, and the question is asked exactly once. The check uses `std::filesystem::symlink_status` with an error_code, so a dangling link or a FIFO also counts as taken, and nothing throws. If the answer to the message box is not Yes, I loop back to the dialog with the name the user turned down as its default. A cancelled dialog or an empty path still returns false, and nothing prints.

For quality, the combo index is clamped to 0..3 and cast to `platform::PrintQuality`. It then goes through `PrintPictureToFitPage` into `job.quality`. Mapping a quality to a resolution belongs to the platform layer, in `resolutionForQuality`, which takes the printer's supported list. That code lives outside this file and still needs a look. Its expected behaviour is this. An empty list gives 0, meaning leave the printer alone. A single entry such as 72 serves every quality. Nonpositive values and duplicates are dropped, and the rest is sorted. For {300, 600} the qualities come out as 300, 300, 600, 600. For {75, 150, 300, 600, 1200} they come out as 75, 150, 600, 1200.

The tests need reworking too. The old `ThePdfPrinterAsksForItsFileOnce` test asserted the behaviour I am removing. Its replacement checks four things: the first request names "print.pdf" with `overwritePrompt` false, every print asks again, the third request offers the first path, and the last print lands in the second path. A new test pre-creates a file and runs through three branches. "No" followed by a cancel prints nothing, and the second request names the taken file. "No" followed by another name prints there with one question. "Yes" prints over the file. The exact message is checked: the path, then "already exists.\nDo you want to replace it?", with YesNo, the Question icon and the "Talvex Quarlend" title. Switching back to an ordinary printer must add no file request.

The real-PDF tests used to call `printer.setPdfFile` directly, which the dialog now only offers as the default name. They have to queue the path through `ports.fileDialogs.answerPath` instead. `expectPdfRefused` loses its printer parameter. Its FIFO case now meets the replace question first, because `symlink_status` sees the FIFO as taken. The helper has to expect that box and remove it from the shown list before checking the "unable to print" message. For a path in a missing folder, nothing exists, so no question is asked.

Last, a fixture test sets each of the four combo indices and checks that the printed jobs carry Draft, Low, Medium and High in that order. A table test covers `resolutionForQuality` for unsorted, repeated and nonsense input.